Standard dialogs are not skinned when the default skin manager has a skin loaded. The hook that skins them should go in when the default manager gets a skin and come out when that skin is removed. It should be installed exactly once per skin, not once for every skin change.

Today SendNewSkin recomputes the constant skin data, broadcasts SKC_NEWSKIN and calls UpdateSkin. SendRemoveSkin marks the engine state as Removing, deactivates the skin data, broadcasts SKC_REMOVESKIN and frees the skin. Neither one touches the window-creation hook that skins standard dialogs. The layer that skins windows will put install and remove callbacks on TsSkinEngineState. The default manager should run them only while it has a skin.

I'll add a hookInstalled_ flag on the manager so that repeated SendNewSkin calls don't install the hook twice. In SendNewSkin I install only if the state exists, this manager is the DefaultManager, the flag is clear and the callback is set. In SendRemoveSkin I clear the flag before calling remove, and only when this manager is default and the flag is set. The check reads DefaultManager at remove time, so a manager that has since stopped being default would probably leave its hook in. That needs a look. The test should make the default manager active, give it the internal skin, pass it through the default handover, then deactivate it. It should record exactly "install" then "remove".